The Properties pane has to edit a joint one setting at a time, such as its pivot, axis, limits, motor, spring values or breaking impulse. It also has to show only the settings that mean something for the joint's type, so a point joint offers no axis. Today the joint API has no shared way to do either.

Right now the header gives JoinSelected to make joints and EditJoint to check a whole JointSettings and apply it as one undoable edit. A per-field editor in the Properties pane would have to decide by itself which settings apply to which JointType and copy the struct to change one member. That knowledge belongs next to the joint code, so I am adding an enum listing the nine editable settings, along with a kJointFieldCount that a pane can loop over. JointHasField answers whether a field applies. Pivot and breaking impulse apply to every type. Axis applies to everything except Point. Limits apply to Hinge, Slider and Spring. The motor applies to Hinge and Slider, and stiffness and damping apply only to Spring.

WithJointField returns a copy of the settings with one field replaced. Pivot and axis take x, y and z, and the scalar fields take x alone. The result still goes through EditJoint, so validation and undo stay in a single place.

Tests should check the applicability table for each type. They should also confirm that WithJointField changes only the target field, and that scalar fields ignore y and z. The count constant has to be kept in step with the enum by hand.